In Value::asInt64 and Value::asDouble, the code that reads a number from text exists twice. Each copy skips leading blanks, drops an optional leading plus sign, and parses the leading number, giving 0 when none is found. Keeping two copies in step is error-prone. I want this text-to-number rule written once, with integers and doubles both reading text exactly as they do today, the way SQLite treats text in arithmetic.

For text values, asInt64 and asDouble each have a default branch with the same steps. It trims with skipBlanks, removes one leading '+', starts from 0, and calls std::from_chars into an int64_t or a double. It then returns whatever was parsed, or 0 if nothing was. The only difference is the target type. I could factor the trimming out into a helper that returns a string_view and leave from_chars in each branch. But that still splits the rule across two places, so I prefer a small template over T in an anonymous namespace next to skipBlanks. Each switch then ends by calling it with its own type.

Behaviour must not change. That means one '+' only, leading blanks skipped, and a failed parse still returning 0 because from_chars leaves v unchanged on error. A trailing non-numeric tail is still ignored, and the Integer, Float and Null cases stay as they are. A test should cover text like " +12abc" for both types, a non-number giving 0, " 3.5" as a double and as an int, and empty text giving 0.